There is no single way to end the program at once. Today each window is left in its own way, and the program has no one call that closes every window without asking the student anything. Exit, and anything else that must quit, should end the whole program immediately and the same way every time.

This header declares the class that owns both windows. It holds the sign-in window, which is null once OK has removed it, and the exercise window it builds with createMainWindow, and it exposes them through signIn() and mainWindow(). It gives no way to end everything together, so a caller such as the exercise window's Exit probably has to know about the other window or close things piece by piece. I'm adding a static end() here because the owner is where knowledge of both windows lives. Making it static means a window can call it without holding a reference back to its owner. It must close every window without prompting, so it has to work even when the sign-in window is already gone.

Alongside this, the project is moving headers under ui/ and engine/ paths and stamping SPDX lines, so the includes here move to the ui/platform and ui/windows paths. A test should show that end() leaves no top-level window open and puts up no dialog, whether it is called before or after sign-in. The way end() quits the program still needs a look.